Voice isolation keeps its own fork() handling. It registers its own pthread_atfork handlers to take the template-model mutex and the model's own mutex. These handlers run in an order that is independent of the shared fork helper's. A fork while another thread loads or copies the model must not leave a child stuck on a lock held by a missing thread. The wanted outcome is that this guarantee rests on the library's common fork machinery, with fewer locks involved.

Today shared_model() lazily calls pthread_atfork with before_fork and after_fork. before_fork locks template_mutex, pins the current model in forking_model, and locks that model's own mutex, which TemplateModel::copy also takes. That means two locks, a handler pair registered separately from the fork helper's handlers, and a shared_ptr kept alive across the fork. The shared helper already offers hold_across_fork, but it takes a fixed mutex registered up front. A per-instance mutex inside a weakly held model cannot be registered that way.

So I drop the model's mutex. VoiceIsolationProcessor::create holds template_mutex across the lookup, the load and the copy, and releases it before set_atten_lim. template_mutex is registered once with hold_across_fork at load. shared_model now expects the caller to hold the lock, and TemplateModel::copy becomes a plain copy. The header loses its mutex accessor, its mutex member and the <mutex> include, and its comments now speak of the one process-wide lock. A creation racing a load now also waits through the copy, which is acceptable. A test should pin down that a fork during a load or copy yields a child whose creation completes.